The serial traffic tap records what is sent and received, but it cannot tell which device a frame was meant for. That matters most for broadcasts that carry a queue of member addresses. Each recorded frame should carry the device addresses it reaches, so that traffic can be sorted and filtered by device.

FrameDescriber can describe sent and received bytes, but nothing asks it which devices a frame targets. FrameDecoder already keeps m_lastFrame, the last whole frame sent, so I give the base class a virtual addressesReached() that returns an empty list by default. The decoder overrides it by delegating to a free function addressesOf(frame), which the header also exposes so other code and tests can call it on any frame. That function looks up the command with commandOf and reads the address byte at position 2. If the address is kAllDevices and the command has a queue count (countAt >= 0, count > 0), it returns the queue members starting at queueAt. A plain broadcast with no queue returns just its own address, which the base-class comment gives as 255. An unknown command returns an empty list.

Edge cases: a frame too short to hold its whole queue falls back to the address alone rather than reading past the end. A command without a queue never treats anything as a member list. Tests should pin down four cases: a unicast frame, a broadcast whose queue lists members, a plain broadcast, and an unknown or truncated frame. The SerialLink tap wiring probably needs a look, to see how it consumes these addresses.